The simulator serves a single base station behind one pseudo-terminal, and each link does its own waiting. When nobody has the terminal open, that link sleeps for the whole wait. This blocks the way to running several stations side by side, each behind its own terminal, from one real-time loop: an idle or unopened port must not stall or spin the others. We also want to simulate the serial port disappearing and coming back, as when a USB adapter is unplugged. The PC should see its port close, the terminal and any symbolic link should go away, and a fresh terminal should then appear under the same link.

Today `PtyLink::Step` calls a private `Wait`, which runs `ppoll` on the master alone for up to `waitUs`. It remembers POLLIN in `readable_` and returns whether POLLHUP came back. Because a master with no one on the slave side reports a hang-up immediately, `Wait` then does a `usleep` for the full wait so the loop doesn't spin. `Exchange` takes that hang-up flag, closes the PC session on `Devices`, advances time and returns. All of this assumes one link owns the loop's only blocking call. With several stations, each link's private wait and private sleep would add up, and one idle port would hold up a busy one.

So I want the link to stop waiting and only describe what it wants waited on. A `PollEntry()` gives back a `pollfd` the caller can put into one array with the other stations' entries. `Exchange` then takes `now` and the `revents` poll reported for that entry. The hang-up problem is the reason the entry can't just always be the master. While nobody holds the terminal, its POLLHUP would end everyone's wait at once. I therefore hand out fd -1, which poll ignores, whenever the link is hung up or has no master. Inside `Exchange`, when `hungUp_` is set, I look again with a zero-timeout `poll` of my own to see whether the PC has opened it since. That check replaces the `usleep`: the shared wait itself is the sleep. The cost is that a PC opening an idle port is noticed only after the current wait ends, which is acceptable. `hungUp_` has to start true, because at the start nobody is on the terminal.

The session-closing code appears twice today, once for hang-up and once for a read failing with EIO. I'll pull it into one `Closed` helper that only acts if `pcOpen_` is set, and call it from both places and from the new vanish path. The calls move from `Devices` to `Station`, which now holds the base station, its radio and the serial line. The read now uses a local `readable` taken from `revents` instead of the member `readable_`.

For the port-gone fault, `Vanish` closes the PC's session on the station, unlinks the symbolic link if there is one, closes the master, sets it to -1 and marks the link hung up. While the master is -1, `Exchange` only advances the station's time and returns before touching the descriptor. `Reopen` calls `Open` again; the new terminal's path may differ. If a link existed, it makes the link again. I pass a copy of `link_` to `MakeLink`, because `MakeLink` probably replaces the member, and `RemoveLink` clears it. Passing the member by reference into code that may change it is not something I want to rely on. A `Vanished()` accessor lets the caller know when to schedule the reopen.

Other code has to follow. The header needs `<poll.h>`, and the template `Step` goes away. The main program's loop has to gather every link's entry, wait once with the tick-based timeout, and hand each link its own `revents` in the same order. The station or line code that decides when a port vanishes and reappears still needs a look, so that it calls `Vanish` and `Reopen` at the right ticks.

Tests should cover these points:
- An unopened link yields fd -1.
- Opening the slave is picked up by the next `Exchange` even though the caller's poll reported nothing for it.
- A slave closing mid-session calls `PcClosed` exactly once and clears pending output.
- After `Vanish`, the link path is gone, `Exchange` only advances time, and `PcClosed` is not called twice.
- After `Reopen`, the same link path resolves to the new terminal and a fresh open is reported with its line settings.